In single-key mode, the keyboard reader hands the game every byte it gets, one at a time. An arrow key, Home, a function key or an accented letter therefore arrives as several stray keys, and any of those bytes can pick a menu entry by accident. A terminal that another program left non-blocking ends the game at once. After the game is stopped and brought back with `fg`, the screen stays as the shell left it until a key is pressed. Each key press should count as one key. The arrows should move the player while a move is asked for, other multi-byte keys should do nothing, a non-blocking terminal should be waited on normally, and the screen should be mended as soon as the game is continued.

Today `underflow` does one blocking `read` whenever the get area is empty. It ends the input on any `count <= 0`, cuts the get area just before the end key, and returns whatever byte comes next. Nothing groups bytes into keys. Escape, '[' and 'A' reach the game as three separate keys, and so do the two or more bytes of a UTF-8 character. A `read` that fails with EAGAIN on a descriptor another program left non-blocking looks exactly like a hangup, so the game ends. The reader also has no way to learn that the process was continued while it sat blocked in `read`.

The fix is to make reading and interpreting two separate steps. A `readMore(patience)` moves the unread bytes to the front of `buffer_` and waits in `poll` on the terminal and, when there is one, on `continuedFd_`. A negative patience means wait forever. It appends what the terminal sends and keeps the end-key cut. It returns false on timeout, on a full buffer, once input has ended, or when an end key is already pending. EINTR, EAGAIN and EWOULDBLOCK only lead to another wait. When the continued descriptor is readable, `checkContinued` drains it and runs the `mend_` callback. The session registers that callback so the current line is redrawn even while the game waits for a key. `drain` reads until `read` stops returning bytes, so it relies on that descriptor being non-blocking. I still need to check that the single-key mode sets it up that way.

`underflow` then asks `splitKey` from the key-sequences code what the front of the buffer is. While the answer is Incomplete, it reads for at most `kSequenceWait`, and asks again with "more may come" set only if something arrived and the bytes are still shorter than `kLongestSequence`. A lone Escape is therefore settled within the sequence wait, and a full buffer or a pending end key forces a decision. A plain Byte is returned as it is. An Arrow, while `arrowsMove_` is set, is consumed up to its last byte, that byte is overwritten with the direction letter, and the letter is returned, so `sgetc` and `sbumpc` see the same thing. Every other sequence or multi-byte character is skipped and the loop goes on. I keep the decoding in the shared splitter rather than in this streambuf so that the sequence rules stay in one place, probably where they can be tested without a terminal.

The edge cases need care. The end key must still not be handed out. `readMore` returns false once `endPending_` is set, and `underflow` only sets `ended_` when the get area is empty, so bytes before Ctrl-D are still delivered first. `readMore` reports whether new bytes arrived before the end key, not merely whether anything was read. A poll error other than EINTR ends input. The memmove has to happen before the pointers are reset, because gptr may sit anywhere in the buffer.

Other code has to change with this. The header gains the UTF-8 flag, the continued descriptor, `arrowsMove`, `whenContinued`, `checkContinued` and the sequence wait constant. The single-key mode exposes `continuedFd()`. `playGame` passes `localeSpeaksUtf8()` and that descriptor. Before each live key, the session switches arrow mapping on or off according to whether the game is reading a move.

Tests should use a pipe or pty and cover the following. An arrow sequence yields 'n', 's', 'e' or 'w' only while arrows move, and is dropped otherwise. A lone Escape is settled after the wait. A UTF-8 character is dropped whole when UTF-8 is on. A sequence split across two writes inside the wait is still read as one key. Bytes followed by Ctrl-D are all delivered before end of input. A non-blocking descriptor waits instead of ending. Writing to the continued descriptor triggers the mend callback once.